The ESRI ASCII grids we write have a header whose origin and cell size do not always read back as the values we wrote. Every value is printed with a fixed six decimals. A tiny cell size such as 1e-7 therefore comes out as 0.000000, and an origin that needs more digits loses precision. Reading such a grid back gives a different, or even zero, cell size. Ordinary headers should still show six decimals exactly as they do now, but every header value should read back as the value that was written.

Right now gridHeaderText writes xll, yll and cellsize with fixedText(value, gridHeaderDecimals), always the same fixed count. That suits metre-scale projected grids. Anything smaller than half a millionth rounds to zero, though, and anything whose exact double needs more decimals is silently truncated. The reader then gets a different header from the one we held in memory. A zero cell size is the worst case, because it breaks everything downstream.

Switching the whole header to shortest round-trip notation ('g' with 17 digits, or whatever), as the code itself might tempt me to do, would change every existing output from "600000.000000" to "600000". I want to keep the six-decimal form for usual values. So I'll start at gridHeaderDecimals and add decimals up to maxFixedDecimals until the text parses back to the same value. Once fixed notation runs out (1e-20, say), I fall back to 'g' with the fewest significant digits that round-trip, capped at 17 for doubles. The check parses the text with realTokenToDouble, the reader's own tokenizer, so "reads back" means what our reader actually gets. I'm guessing the reader goes through that path and should confirm it.

The cell size needs care. The reader probably narrows it to float, so comparing as double would chase digits the reader throws away. For cellsize I compare after casting both sides to float and cap the 'g' search at 9 digits. Non-finite values can't round-trip by comparison, so they return the first fixed text straight away. NODATA_value keeps its plain fixed formatting. I need <cmath> for std::isfinite and the number parser header.

The test should write a count grid with several headers and check the text: 600000 with cell size 2 still gives six decimals, an LV95 origin of 2600000.37 gives 2600000.370000, 1e-7 gives 0.0000001, and 1e-20 gives 1e-20. It should then read each header back through readGridHeader and compare xll, yll and cellsize exactly, with no log messages.